The demonstration desktop that vnxsim paints and then writes out as a PNG covers only fills, blits and window moves. It has no text, no dithered colour, and no mouse pointers, so glyph drawing, dithering and the RAMDAC's hardware cursor are never exercised or seen in the picture. The desktop should also draw text (titles, a heading, paragraphs, a fixed-pitch block, a partly covered line), dithered ramps, and pointers placed through the engine. The written screen picture should show each screen's hardware cursor as the RAMDAC registers describe it. Reviewers can then see these driver paths working.

Right now draw_desktop paints the windows through a Painter and sets drawn to paint.drawn() after the front window is dragged. write_screen_png reads board memory per screen into an image with the screens side by side and encodes that. device_colour and subtract both sit in the anonymous namespace, so only this file can use them. The text, dither and pointer code will live in sibling sources (the header already points to desktop_cursor.cpp for pointers), and those need device_colour to map RGB to palette index, 5-5-5 or 0x00RRGGBB, and subtract to clip text against a covering window. So I am taking both functions out of the anonymous namespace, giving them external linkage and declaring them in desktop.h. I am also including the dither header. I close and reopen the anonymous namespace around them so that Painter and Window stay file-local. The alternative is copying the helpers into each new file, and that risks the colour mapping drifting between files.

In draw_desktop, after the move, I am adding the count from draw_desktop_text and draw_dither_ramps to drawn. place_pointers gets called but its count is not added, because pointers are not drawing operations on the surface. Everything stays inside the block that already reports paint.failed().

The hardware cursor is not in board memory, so the read-back alone can never show it. After the screens are assembled I call overlay_cursors on the image with cx and cy. It relies on CursorState::overlay cutting the image off at screen edges when the position is negative or runs past cx or cy. A test should check that a cursor placed near a corner is clipped and not wrapped onto the neighbouring screen. It should also check that transparent code 0 leaves the board pixels as they are. Finally it should confirm that drawn now counts the text strings and the ramps.